The bench menu in the camera window can save the traffic pane only as a decoded text log. When I want to study a session's frames in Wireshark (byte-level timing, direction, filtering), I have nothing to open. I want a "Save capture..." item next to "Save log..." that writes the pane's exchanges as a pcapng file Wireshark can read. Each frame should keep its direction and timing. The save should report how many exchanges it wrote, and it should give a clear error when the file can't be written, the same way saving the log does.

Today the bench menu built by AddBenchItems offers the traffic pane toggle, Save log, Save settings, Load settings and Record. OnBenchCommand dispatches the save, load and record IDs to Ask* helpers. AskSaveLog prompts for a path, calls SaveLog, and reports the exchange count or an error through Report. The pane's content only leaves the program as text lines. That is fine for reading but useless for any packet tool.

There is already a pcapng writer in camera/CaptureFile.h, which the pelvarctl monitor verb uses for its capture option. So I don't need to write pcapng blocks in the dialog. I only have to hand the pane's records to that writer. I will call WriteCapture with the model's Records() and Worker().OriginWallMicros(). The origin turns the records' relative times into wall-clock timestamps, which probably keeps packet times aligned with when the session actually ran rather than starting at zero. I'll look again at the writer's signature to confirm it takes records and reports failure through an int errno. Before writing, I call TrafficModel().Flush() so that pending rows are in Records(). I'm assuming that is the same step SaveLog relies on, and I should check it. On failure, the error text is built with DescribeErrno from platform/SysError.h, so its wording matches the CLI's messages.

The shape copies the log path exactly. The header gets a kSaveCaptureMenuText constant, "Save capture...". It also gets IDM_SAVE_CAPTURE at 0x0090, which is the next free slot after IDM_RECORD_PAUSES and below IDM_FAULT_FIRST. I add a public SaveCapture(path, error) that tests can call without a dialog, and a private AskSaveCapture that wraps it with QFileDialog, using a Captures (*.pcapng) filter. The menu item goes directly under Save log. A cancelled dialog returns an empty path and does nothing. A write failure fills *error with "Cannot save the capture: " plus the path and the reason. The success message reports the records count, as the log's does.

I considered producing the capture from the text log, or adding a separate recording mode. Both would duplicate data the model already holds, and the pcapng writer already exists. Reusing the writer keeps the GUI and CLI files identical in format.

The bench test should check that the menu lists the new item. It should also save a capture from the same session the log test drives and parse the file's blocks. The first block should be a section header with the byte-order magic. The second should be an interface description with link type DLT_USER0. Every remaining block should be an enhanced packet whose frame bytes and direction flag (1 in, 2 out) match the pane's exchanges.